Source formatting across the project has drifted. Some lines wrap well before the line-width limit, some run past it, and class access specifiers and namespace closings are written in different ways. I want the whole tree brought to a single consistent formatting style so that future diffs show only real changes. Behaviour must not change in any way.

In this file the code works but its layout is uneven. The `ReadNumber` signature breaks before `what` even though that parameter fits on the first line. The bounds check in `ReadSize` wraps early, splitting `w < 16` from `h < 16`. The `else` in `WrapLines` puts its single statement on a separate line. Elsewhere the problem runs both ways. A `printf` call and an `emplace_back` loop run past the roughly 120-column width the rest of the code uses. Access specifiers sit flush left, and one namespace closing brace has no comment.

Hand-fixing each spot would drift again. So I run one formatter configuration over every file and accept its output wholesale: reflow to the limit, one-space-indented access specifiers, and namespace-closing comments. That includes joining the short `else` onto one line, which matches the formatter's short-statement rule even though it looks odd next to the two-line `if`. Declarations in headers, such as `ReadNumber` and `ReadGraphSamples`, reflow along with their definitions, so they keep matching. Only whitespace and comments change here; no tokens do. The existing tests should therefore pass untouched. The useful check is that a second formatter pass leaves every file unchanged, which is probably worth enforcing going forward.